Today a watch covers only one place, so anyone tracking several places from the configuration file has to run a separate watch per place. One watch should cover all the chosen places at once, each keeping its own rules, alerts and track. Its messages and published documents should say which place they come from. A place may also follow a moving position published over MQTT.

Right now the watch header declares one run_watch that takes a single watch_request. That request holds one report, one db_path, one interval and one set of outputs. The command side builds exactly one request and hands it over. To watch several places I add an overload, run_watch, that takes a vector of requests, one per place. Its checks spread across the interval, and each place keeps its own loop state. I considered looping the single-place run_watch several times, but each watch runs its own loop until stopped, so that would not work. A place that cannot be used is reported and left out, and the overload returns 1 only when no place can be used.

Each request needs two new fields. The first is its name, `place`, which prefixes the lines tell prints and goes into documents as their "place" member. It is empty for a watch of one place, so single-place output stays as it is. The second is `follow`, an MQTT topic for the place's positions. The command side fills `place` only when there is more than one place. It must refuse a `follow` topic when no MQTT server is configured.

Tests should check several things. Messages carry the place prefix only when there are several places. A place with an unknown town is dropped while the others keep running. The watch returns 1 when every place fails. A `follow` topic without MQTT is a usage error.